The state dump that the runner writes after a run falls short in two ways. First, it can fail outright when the plug-in or a peer hands over text that is not UTF-8, such as a Latin-1 callsign in the settings pane, so a realistic run produces no state at all. Second, it says too little to line a run up with other processes or to check multiplayer behaviour. It has no wall-clock timestamp, no ground or vertical speed, and the planes section holds only "acquired" and the active count. Missing are whether another plug-in holds the aircraft, and until when, and which calls were refused.

Today BuildState fills in "time" from host.Now(), which is simulated time, plus frames, plugin info, the aircraft position and heading, view, connection, and a planes object holding only acquired and activeCount. Widget descriptors and other strings go in as raw bytes. nlohmann's default dump throws on invalid UTF-8, so one Latin-1 byte (é in "Jérôme") probably sinks the whole file. I want a single place that turns the state into text, using error_handler_t::replace, so that each bad byte becomes U+FFFD and the rest survives. Replacing is better than escaping or dropping the byte because the output stays valid JSON and a reader can see where the damage was. StateText indents by 2 and adds a trailing newline, and the runner's writer should call it instead of calling dump itself. That call site still needs checking.

For lining up with other processes I add "wallTime" from CLOCK_REALTIME as epoch seconds, with the seconds and nanoseconds folded into a double. Host.Now() can't serve, because it is simulated. The aircraft gains groundSpeed and verticalSpeed, which the host probably now exposes next to Heading. Planes moves into its own helper. It emits heldByOtherUntil as null when the value is zero or below, matching how connection.remote goes null. It also emits refusedCount and the refused list, each entry with its time and call text. That way a reader can tell "never held" from a time, and can see which calls the host turned away without access.

A test should run the real plug-in with a Latin-1 callsign under --xplane 11 and --planes-held-until 5. It should parse the state file and find the descriptor with two U+FFFD characters. It should also find acquired false, heldByOtherUntil equal to 5, and refusedCount 0. The origin given in --start should show up in the aircraft's z.